Today Corvane always keeps its database as "bdd.mdb" under its own file location, and a missing database only leads to the missing-base ending. Users should be able to choose the database file, for example with "--base FICHIER" or a setting, and have it created empty when absent. If it cannot be created, Corvane should say why and close cleanly.

Right now cheminBase() hard-wires platform::cheminFichier("bdd.mdb"), so fctBaseExiste and the rest of the transfer code only ever see that one location. With a --base option and a "Base" setting (resolved through fctBaseParametres), the path has to be decided in one place that sees the command line, the settings and the default. I'm putting that in the emplacement module, so cheminBase() just forwards to fctCheminBase() instead of each caller picking a source on its own.

Because --base promises "créé vide s'il n'existe pas", I also need a preparation step, subPreparerBase. It calls fctCreerBaseSiAbsente and treats a non-empty string as the failure reason. On failure it stops through terminer with a critical icon, naming the path and the reason. Where the start sequence should call this still needs a look; probably before the first open. Tests should check precedence between the option, the setting and the default, "~" expansion, and that an unwritable directory gives a reason string and not a silent empty base.